The HTTP transport cannot tell what became of a message it dispatches. Its metrics and log cannot count JSON-RPC errors, failed tool calls, or calls that ran out of their time budget. A sandbox session whose client is not local, because it comes from another address or through a proxy, gets instructions that say the server has no key. A remote client calling an operator tool is told the tool is unknown. Remote sessions should get wording that fits them, and the transport should learn each message's fate so it can report it.

Right now `Server::handle` returns only the reply text or nothing. Whether the reply was an error reply, whether a tool result carried `isError`, or whether the call's budget expired stays inside it. The HTTP layer would have to parse the reply again to learn that. I'd rather have the dispatcher note it where it already knows. So I'll add an optional out-parameter, a small struct with three flags, defaulting to null so the stdio path and existing callers stay unchanged. Inside, I'll point at a local dummy when none is given so the code can set flags without null checks. Every error-reply path should go through one lambda that sets `rpcError`, so none is missed. After `callTool`, `budgetSpent` comes from `callCtx.expired()` and `toolError` from a boolean `isError` in the envelope. The reply-bound overflow replaces the result with a tool error, so it must set `toolError` too.

The Config gains two flags. `RemoteSession` picks the remote head and tail of the sandbox instructions in the constructor. `OperatorToolsLocalOnly` lets an operator-tool call from a non-local session say so rather than report an unknown tool. The endpoint will set these per session, probably by using `viaProxy` and the peer address. Tests should pin down each flag per path: parse error, invalid params, unknown method, an `isError` result, an oversize reply, an expired budget, and the instruction text for remote sandbox sessions.